Opening an RPC pipe such as winreg on a server for which we hold no credential should fail with a logon failure. Today a Samba server lets an anonymous caller in. Anonymous sessions must never be used, and the RPC clients expect the Windows answer.

Right now the "no credential known" check sits inside logonOrDenied. That function only runs after libsmbclient has already failed, when we need to tell a refused session from a closed share. Against Samba an anonymous session to IPC$ often just succeeds, so nothing fails and the check never runs. Patching logonOrDenied does not help, because it is only reached after a failure. So I am moving the check ahead of any connection: SmbClient::admit first calls reach, then refuses with kErrorLogonFailure and a detail naming the server if the credential table has no entry for it. logonOrDenied then goes back to probing the srvsvc pipe, and begin calls admit instead of reach.

Reach errors still come first, so an unreachable address keeps returning kErrorBadNetpath. The pipe opener probably needs to go through admit as well, and I still need to check that path. The test should forget the credential and expect kErrorLogonFailure for "winreg".